The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example `<mutex>` sits ahead of `<fstream>` and `engine/stage_selection.h` sits ahead of `engine/source_file.h`. A few call and declaration lines also run past the column limit. A formatter check or run would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter while keeping behaviour exactly as it is.

In this dedup driver test file, `<mutex>` comes right after `<condition_variable>`, before `<fstream>`, and the engine includes list `stage_selection.h` before `source_file.h`. Both blocks break the sorted order the formatter enforces. In `StageTicksReportAtMostEvery50Milliseconds`, two statements exceed the line limit. One is the `compressDeduplicated` call with its progress lambda. The other is the `std::count` over `stages` that counts `ProgressStage::structures`. This is purely cosmetic. The same drift appears across other sources: a printf in a report counter, a pack writer test, the restore tests, and the WAV and BMP builders with misaligned trailing comments.

I will apply the formatter's output rather than wrap lines by hand, so a future run changes nothing. For the call that has a lambda among its arguments, that means the style where the arguments move onto their own line after the open parenthesis. The `structures` declaration breaks after the `=`. No tokens change, so the test keeps asserting the same things: at least 2 structures ticks, at most `kTicks / 50 + 2`, and a final `done` stage. Reordering the includes is safe as long as none of these headers depends on another being included first. That is probably true, but I should confirm the build still compiles. Running the existing tests unchanged is enough verification, and no new test is needed.